When a position arrives from Hamlib's PstRotator backend, the unit often ends up at only half of it. Hamlib sends one position as two separate UDP datagrams, the azimuth first and the elevation right after it. Today the second datagram can overwrite the first before the poll tick has sent it on, so one axis never moves. A position sent in two datagrams should arrive at the unit with both axes set, the same as a position sent in one. The same goes for external sources that send the two axes in separate calls.

Today MainWindowStation::SetTarget turns tracking off if it is on. It then calls Nastav with the code and values as given. A goto is not sent at once. It sits in link().gotoRequest until the poll tick sends it. If an azimuth-only target (code 1) is followed right away by an elevation-only one (code 2), the second probably replaces the pending request, and the azimuth is lost. The fix is to merge with what is still pending. If the other rotator's target is waiting, I turn the call into a code 3 that carries the pending value for that axis.

I will do the merge in a small pure function, JoinPendingTarget, which takes the call, the pending GotoRequest and the RotatorState, and returns a TargetCall. That keeps it easy to unit-test, and SetTarget calls it just before Nastav. Changing Nastav itself would also change typed entry, which I do not want. There are edge cases. When only the caller's own rotator is pending, or nothing is pending, or the call already names both, the call passes through unchanged. The merge only makes sense when rotator 2 is an elevation unit. If rotator2Mode says two azimuth rotators, or the mode has not been reported yet, I leave the call alone.

In the tests, the PendingTarget table covers these cases. A main-window test checks that back-to-back calls give which == 3 and both positions, and that once the first goto has left, the second names only its own rotator. This end-to-end PST test should send azimuth and elevation as two datagrams and check that the unit reaches both. It should then send a combined datagram with new values. The AZ? and EL? answers (AZ:150, EL:35) must reflect that latest combined position.